The desktop window tests check whether a window stays steady while it is watched, and whether its screenshot is really painted rather than blank or black. Each test spells these checks out again, inline and slightly differently, and so do the fixture's screen and row helpers. Other test suites need the same checks. I want them shared and reported as one readable failure that says what went wrong.

Today the main-window test records the window's event counts and frame geometry, then calls Watch(3s). After that it asserts each thing on its own: maps and unmaps are unchanged, at most 4 property changes, the window is still viewable, the geometry has not moved. For the shot it asserts more than 30 colours and fewer than a quarter of the pixels near black. The fixture also carries its own OnScreen, row-area and Ink code. Only the tests built on this fixture can use any of it, and the new Qt renderer tests will likely want the same checks.

I'll move these checks into the shared test_support helpers. UnsteadyWhile takes the watch as a callback, so it can take the before snapshot itself. It returns a string that lists every problem, and NotPainted returns a string naming the first problem it finds in the shot. Each check then reduces to one EXPECT_EQ against "", and a failure prints its causes in one message instead of scattered expectations. The property allowance becomes a parameter. I still need to confirm its default matches the old limit of 4. The thresholds stay exactly the same, so behaviour does not change. The fixture's OnScreen, RowInWindow and RowOnScreen become thin wrappers, and Ink moves out of the fixture.